The devsim source and the Elka driver, simulator and tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some switch statements put a case label and its return on one line, and an include is out of alphabetical order. The elka lines of the devsim help text are also indented one column differently from the lines around them. Everything should read consistently, with no change in behaviour.

Nothing here changes behaviour. The code breaks the formatting style in a few places. In runElka, the ElkaSim constructor call with its receipt lambda and the stderr line that reports "ok: " or "not understood: " for a fault command both run past the column limit. The includes have string sorted ahead of poll.h. The same kind of drift shows up in the other Elka files: long frame and byte-table initialisers, the SellItem signature, the status bits expression, a commented BadInput enumerator, and the carryOut and pressKey switches that put each case and its return on one line. I apply the formatter's rules throughout: wrap at the limit, give each case body its own line, and sort the includes. I do not rewrite any logic.

The usage text needs a hand edit because the formatter never touches string contents. The description after "elka [--ready-after N]" and its continuation line each sit one space further right than the rest of the help text. I remove one space from each so the columns line up. I must leave every other character of those literals alone, since the help output is the only visible difference. The test tables are reflowed too, so their values and trailing comments have to stay on the same entries. To check, I build the project, confirm the existing Elka tests still pass, and check that running the formatter again changes nothing.